When the backend never answers a health claim update, the send waits forever. The claim's write queue waits on that answer, so every later edit to the claim stalls too. The update should give up after a bounded time and report a timeout error.

HealthClaimUpdateService::send issues a PUT to /api/update-form-health and returns a task. The existing tests cover a missing token and the success rule, but nothing covers a backend that accepts the request and never replies. The claim's write queue waits on this task before it sends the next whole-record write. If the answer never arrives, the queue is stuck for the rest of the session. The request therefore needs a deadline that fails the task with a TimeoutException, probably the same timeout path other services use, rather than a special case in the queue.

For the test, I have FakeBackend answer that route with Response::silence(). I shrink the clock with Clock::setIntervalScaleForTesting(0.002) so the real timeout elapses quickly. I await the task with a 5000 ms cap so a regression fails the test instead of hanging it. The test should check only that the error text starts with "TimeoutException", not the exact duration or the full message.